Our windows don't handle display scaling. On a HiDPI desktop, or when a VST host asks for a scaled plugin editor, everything is laid out and drawn at one device pixel per logical pixel. The editor comes out tiny, or the host's size does not match ours. Windows should carry a scale. Controls keep laying out in logical pixels, and the native window, back buffer and window-system events use device pixels. Mouse, wheel, expose and configure events must land on the right control. A popup's press-outside must replay at the correct screen spot. Embedded editors must not drift in size.

Right now the window's event handler passes e.Mouse and e.Wheel straight to DispatchMouseDown, DispatchMouseUp, DispatchMouseMove and DispatchWheel. ExposeRect presents against ClientRect() and invalidates the raw rect. ApplyConfigure takes the configured rectangle as our bounds. For embedded windows it keeps Left() and Top() and adopts the host's width and height. All of that assumes device and logical pixels are the same. Once the window has a scale, every one of these paths mixes the two coordinate systems.

The window now carries FScale with ToDevice and ToLogical helpers. This file is where platform events enter, so I convert them here. Mouse positions go through a small LogicalMouse helper. The wheel event is copied and its Pos converted, so the platform event stays untouched. Expose is trickier. The back buffer is in device pixels, so Present has to intersect the exposed rect with ToDevice(ClientRect()), not the logical rect. The fallback path invalidates ToLogical(r), because invalidation works in control space.

Configure is where rounding bites. ToLogical floors the left edge and ceils the right edge. At a fractional scale, a device size converted back can be one logical pixel larger than what we set. Every configure would then grow the layout. So when the reported width or height equals our own ToDevice(ClientRect()) size, I keep Width() or Height() and only convert sizes that really differ. Embedded windows are different again. The host reads their size but never sets it, and a configure can still carry a size we asked for before a scale change. Adopting it would undo the new scale. So embedded windows now ignore configure entirely, instead of the old rule that kept the position and took the host's size. The editor form handles the host's device-pixel sizes through its own SetBounds override.

The press-outside replay on a grabbing popup needs screen coordinates in the window system's units. ClientOriginOnScreen now returns logical coordinates, so I use NativeOriginOnScreen. I turn the logical press position back to device with ToDevice on a one-pixel rect and take its Left/Top, which is a floor of Pos times the scale. It isn't the exact original device pixel, but it lands inside the same region. Key events carry no positions, so they pass through unchanged. MouseLeave still calls UpdateHover(nullptr).

Tests should cover these. At scale 1.0 every path except an embedded window's configure behaves exactly as before, since the helpers return their input. At 1.5 a device mouse position maps to the expected control. A configure that reports our own device size leaves Width()/Height() unchanged across repeated configures. An embedded window ignores configure. The replayed press point falls inside the device rect of the original click. The other coordinate users still need a look, such as ContainsNative callers and popup placement against LogicalScreenRect.